The serial port busy check on Linux misses programs that already hold a port. A lock file written under the port's by-id name or its device number goes unnoticed. So does a program that opens the port after the last scan, and so does a login or getty on the line. While we hold a port we write no lock file, so other programs cannot see that the port is ours. A latency setting can be changed under another program's open port. A node udev is still setting up reads as refused. Startup also walks /proc even though no scan asked for it. Ports held elsewhere should be refused the way Windows refuses them.

Today the constructor calls WalkLocked, which scans sysfs and also walks /proc for holders, only to fill known_. HoldLocked then decides "held" from three things: the console, a lock file named LCK..<node>, the holders from the last walk, and nothing else. OpenComm goes straight to HostLocks::OpenExclusive without writing a lock file of its own. The result is that the view of holders is only as fresh as the last scan, and it only recognises one naming convention for lock files.

The root problem is that anything that happens between the walk and the open is invisible. I don't want to rewalk all of /proc on every open, because the benchmark counts /proc walks per scan for a reason. So I check the cheap sources again at open time: lock files under every name the port may have, which are the node, the by-id name, and the SVR4 major.minor form from HostLocks::LockFileNames, plus /proc/locks via holders_.LockHolder. For later opens I rely on the kernel's open notes. WalkLocked resets watch_ with the node and path pairs of the ports it lists. HoldLocked asks watch_->OpenedByOthers. Only when the answer is not None do I run holders_.Find on that single path. If /proc cannot name the opener but the watch answers Opened, the port still counts as held, by a program this user cannot look into. The constructor now calls only enumerator_.Scan(), still bumps walks_, and leaves /proc for the first real scan.

To be visible to other programs, OpenComm takes our own lock file in locks_.OwnLockDir() through HostOwnLock::Take before opening. If Take reports a holder, a lock appeared after our look. In that case I record the outcome with that holder and return ERROR_ACCESS_DENIED. If no lock could be written, whether because no lock directory exists (reported as ENOENT) or from a write failure, the open goes ahead without one. SayNoLockFile traces this once per world, guarded by an atomic flag, and restores GetLastError and errno afterwards so the trace does not disturb the caller's error state. The lock and the watch travel together in a HostPortClaim. That claim goes into OpenExclusive and then into HostPort::Create, so the lock lives exactly as long as the port is held. InstallLockFileSignalHandlers is there so a killed process probably does not leave the file behind.

There are a few edge cases. A lock file naming getpid() is our own, so HoldLocked returns held without looking further, and a second open of a port we hold is refused. HostLocks now treats our own pid on a file we don't own as stale, which keeps this check from being fooled by leftovers. A node whose ctime is younger than paths_.arrivalWait and that NodeSetUp does not confirm is still settling. WalkLocked drops it instead of reporting it as refused, and its arrival is announced later. If stat or clock_gettime fails, I treat the node as not settling. HoldLocked loses its const because it now queries the watch and /proc.

ChangeSetting must also refuse with ERROR_ACCESS_DENIED when HoldLocked says held, since changing the latency timer would alter another program's line. The holders_ constructor now takes devDir and utmpFile so controlling terminals and utmp logins count. The HostPaths default utmpFile is /run/utmp, and an empty path disables it.

Tests should pin down these behaviours:
- A lock file under the by-id name or the LCK.<major>.<minor> name makes a port held.
- A lock file created between scan and open refuses the open and names the holder.
- An open made by another process after the scan is caught.
- Our own lock file exists while the port is open.
- ChangeSetting fails on a held port.
- Constructing the world leaves ProcWalks unchanged.
- A freshly made, un-set-up node is left out of the scan.